Observers that watch a run's end have to work out the column's final height themselves, by subtracting the bottom node's elevation from the top node's in the column they are handed. Each observer repeats that arithmetic and can get it subtly wrong. The end-of-run event should carry the final height directly. The event-recording test should check the height it gets and confirm it agrees with the column.

Right now the test's Recorder, in its run-ended handler, computes final_height as e.column.Z[e.column.NN] - e.column.Z[1]. Elsewhere, RunEnded is gaining a height field that Simulation::report_end fills with that same difference. So the recorder should store e.height instead of recomputing it. I still want to catch the case where the producer fills the field from the wrong nodes, so I'll add an EXPECT_EQ that compares e.height with the column-derived value. Exact equality is fine here because both sides do the same subtraction on the same doubles.

I'm not adding a new test. The existing RunStream checks already use final_height, so they now exercise the new field. The RunObservers test that sends hand-built events also has to pass a height (0.0) to RunEnded and the new Clock reference to StepAccepted, but that lives in a different file. While I'm in this one I'll also rewrap two long lines, the scratch path in ObservedRun and the end_report condition, to fit the line limit. Neither rewrap changes behaviour.